The command-line tool can write reports and import archive dumps, but it cannot export archive records for a period to CSV or XLSX. It also cannot check whether an archive is internally consistent. Users need both without opening the GUI: they want to script exports, and they want to find archive discrepancies before relying on the data.

The kCommands table pairs each subcommand name with its usage text and a runner. Right now it has entries such as report and import but nothing for exporting archive records or checking them. Supporting the two new subcommands means adding a table entry for each, with its own help text, and declaring RunExport and RunCheck next to RunImport in the header. The export help has to state its options precisely: the five archive kinds, the optional system number, the csv or xlsx format, and the russian dialect (';' with a decimal comma) as the default, with plain as the alternative. It should also promise that the file is either written whole or not written at all. The check help names the consistency rules it applies and gives the exit codes: 0 when clean, 1 when differences are found.

I want the export to match the archive page output, so the runner probably needs the same ArchiveView that the GUI uses. I am moving it under storage/ so that both the CLI and the form code can include it. The GUI includes need updating to the new path. Tests should pin down a few things. The help output should list both commands. A plain-dialect export should use '.' as the decimal separator. A failed write should leave no partial file. check should exit 1 when hours do not add up to days.